The SHA-256 hasher pulls OpenSSL's whole EVP provider machinery into our statically linked binaries. Every run of the command-line modes pays for it in start-up relocations. Hashing should stay correct and keep its current interface, but without that start-up cost.

Right now Sha256Hasher holds an opaque EVP_MD_CTX pointer. The constructor allocates it with EVP_MD_CTX_new and throws std::bad_alloc if allocation or EVP_DigestInit_ex fails. There is a hand-written move constructor and destructor, and finish() restarts the digest with EVP_DigestInit_ex. Because libcrypto is linked statically, referencing EVP drags in the provider layer. The one-shot sha256() already avoids a context by calling SHA256 directly, but the hasher does not. I'll use the low-level SHA256_Init/Update/Final functions on a SHA256_CTX stored by value instead.

That means the header includes openssl/sha.h and drops the forward declaration. The class needs no allocation, no bad_alloc path and no custom special members. Copy and move become implicit, which probably suits callers, though any that relied on the deleted copy should get a look. These functions are deprecated in OpenSSL 3, so the source defines OPENSSL_SUPPRESS_DEPRECATED before its first include, with a comment explaining why. sha256() can then just use the hasher. Tests should pin known FIPS vectors, including the empty input, through both sha256() and the hasher. They should also check that a second finish() after more updates hashes only the new bytes.